When the console shuts down, the RF monitor loop keeps running. It goes on sampling the receiver until its chart state changes or its run id moves on. It should stop talking to hardware once shutdown begins, and a new monitor run should not start during shutdown. Otherwise, closing can race against device commands still in flight.

Right now runRfMonitor loops only while chartState is running, _runId matches runId, and the weak channel still locks. Nothing in that condition knows the console is closing. A monitor started late, or one still in its loop, can keep issuing reads during teardown. The other notifiers are getting the same treatment through the shutdown guard in console_shutdown.h. I'll use it the same way here: take a RunningLoops::enter() token at the top and co_return if it's refused, then also test RunningLoops::isStopping() in the while condition.

I prefer this to relying only on stopSpectrum(), which stopAllLoops calls. The token probably also lets shutdown wait until the coroutine has actually left, not just until the state is flipped. The loop check ends the run after the sample in hand. A test should cover both cases: a monitor started after shutdown begins returns without touching the channel, and a running monitor exits its loop once stopping is signalled.